When nobody has set a key for the connection file, its values are sealed under a passphrase built into the program. That passphrase is known to anyone who holds the program, so on a fresh installation the stored password is only nominally sealed. With nothing configured, the first use should instead create a key file of the installation's own, readable by its owner only, holding a random passphrase. Two programs starting together must end up with one shared key file. Connection files written by earlier programs must still open, and get sealed under the new key the next time they are written.

Today the key for sealing connection-file values is taken from BJADI_INI_KEY, then from the key file (BJADI_INI_KEYFILE or the XDG config path), and when neither exists it falls back to kDefaultIniKey. The present test DefaultKeyWhenNothingIsConfigured pins exactly that: a value sealed with nothing configured opens again once the environment is set to the built-in passphrase. So every installation that never set a key shares one key with every other installation. The header comment does not say as much about the passphrase: it calls it only the default passphrase of a fresh installation.

I want the third step to become "make a key file": when no key file exists, the first use writes one with mode 0600 holding 32 random bytes in base64 and a newline, which comes to 45 bytes. I keep the built-in passphrase, renamed kLegacyIniKey, for reading only. Dropping it outright would lock every operator out of files written by earlier programs, and that is not acceptable. When a value opens only under the legacy passphrase, decipherValue reports it through a new optional legacy out-parameter, and readConnectionFile carries that as legacyKey on ConnectionFile. writeConnectionFile always seals under the key setting, so simply writing the data back reseals it. I still need to look at which callers read and then rewrite the file, such as the admin tool, to decide where that rewrite should happen.

The hard edge is two programs starting at once. If both see no file and each writes its own, one of them seals values under a key that is then overwritten. The creation has to be exclusive, and the loser has to read the winner's key. There is also the window where the winner has created the file but not yet written its passphrase. The key-setting check treats an empty file as unusable, so a reader must not hit that and fail. Writing to a temporary file and linking it into place is probably the cleanest way. I also have to make sure the permission check on an existing key file still refuses group or other access, and that the file I create passes that same check.

Besides the header and the source, the key-setting comment has to describe the new third step. The rename of kDefaultIniKey touches every place that uses it, so I need to look for those.

The tests replace the default-key test. The first forks two children that each seal "FILESRV" into their own file, waits for both, and then checks several things. Exactly one key file exists, with no group or other permissions and a size of 45. Both values open and are not flagged legacy. The legacy passphrase does not open them. The second writes a connection file under kLegacyIniKey and unsets it. It then checks that reading is Ok with legacyKey set and the password intact, and that writing it back yields a file read without the flag. Finally it confirms that the legacy passphrase now gets Bad.